The embedded web application test fails on builds made without the bundled libraries, because it requires index.html to reference a versioned app.js. The check should still confirm that asset links get version stamps, but it must pass on every build configuration.

Right now TheBuildEmbedsTheWebApplication checks that the served index.html, once the `?v=` hashes are stripped, matches the source page. It then asserts that the served page contains `src="/js/app.js?v=`. That assertion assumes app.js is present and versioned when the build runs. In a build without the bundled libraries, that is probably not true, so the test fails even though the embedding itself works.

I'd rather keep the check than drop it, because it is the only thing proving that version stamps are actually injected. The regex comparison on its own would pass for a page with no stamps at all. So I'll point the assertion at `href="/css/local.css?v=`. local.css is committed to the repository, so every build configuration has it and versions it. I'll add a comment explaining why that file was chosen. The other assertions, on the name and on index.html.orig, stay as they are.